Players cannot choose how hard the quotations they are dealt should be, even when a compressed quote file comes with ratings. They also cannot see a puzzle's difficulty in the caption or the Puzzle Source box. When a player types in their own puzzle, they have no way to have the program check whether it can be solved. Add an Options > Difficulty choice (Any, Easy, Medium, Hard), show the current puzzle's band, and add Game > Check Entered Puzzle, available only for entered puzzles.

Today ShowCaption builds the caption from CaptionPartsOf(game_) alone. StartGame and the resumed-game path have no single place that refreshes puzzle-dependent UI, and OfferSavedGame calls ShowCaption directly. I'll add PuzzleChanged and call it after StartGame and after a resume. It works out whether the file is rated: a compressed name, a positive puzzleCount, and loader_.Ratings returning non-null. It passes that to options_.MarkDifficulty, enables kCmdCheckEntered only for kCipherEntered or kPlainEntered, and then shows the caption. The menu step needs the frame's peer, so it returns early without one. CurrentBand wraps the loader's band but returns nothing unless the puzzle is a kQuotePuzzle, because the tutorial is the same for everyone and shouldn't claim a band. Both the caption and the Puzzle Source handler use it. ChooseDifficulty sets the band and then calls PuzzleChanged, so the menu marks stay current.

The check itself lives in puzzlecheck.cpp. The App only holds a shared Solver, built on first use and reused, plus a cancelled BackgroundSolve that may still be building its index. That object reads the dictionary, so the destructor has to reset it before the memory is freed. A test should pin down that Check is greyed for quote and tutorial puzzles, that the tutorial shows no band, that an unrated file doesn't mark the Difficulty menu as rated, and that quitting during a cancelled check is clean.